Saving a file should change its content and nothing else, but today a save does more. When root saves over another user's file, the file becomes root's. A file whose name is close to the folder's name limit cannot be saved, even though the name itself is valid. A failed folder sync after the new file is already in place is reported as a failed save. Reading a named pipe that has no writer blocks forever. Saves should keep the owner and group where the process is allowed to, and reads should never hang.

Right now, ReplaceFile asks Permissions for the target and gets back only its mode bits. It then passes that single int to CreateNew, which opens the temporary file with O_CREAT | O_EXCL and calls fchmod. Ownership is lost: the new file belongs to whoever runs the save. The fix is to widen what Permissions reports to mode, owner and group, and to pass all three to CreateNew in one struct. Since both ends deal with the same three values, adding a second out-parameter and a second argument would work but reads worse. Each field defaults to -1, meaning "leave it to the process".

Ownership has two traps. First, a change of owner clears the set-user-ID and set-group-ID bits, so the new file has to get its owner before fchmod sets the mode; a 06750 file should come out 06750. Second, only root can give a file away. An ordinary user can at most change the group to one they belong to. So I fstat the new file and skip the call when nothing would change. If fchown with both owner and group fails and the group differs, I try again with the owner left unchanged (-1) and only the group set. Failures here are ignored on purpose: the header's promise is "where the process may give them", and a save should not fail just because the owner cannot be kept. I also add O_NOFOLLOW to the create, so the doc can say the temporary path must not exist even as a link.

The folder sync happens after the rename. Once the rename is done, the path already holds the new content whole, so returning EIO tells the caller a save failed that actually happened. I return 0 instead and write the path, in quotes, and the error text to the debug output. The existing test that expects EIO has to become one that expects 0, checks that the failure really fired, and checks that the debug text contains the quoted path and FileErrorText(EIO). That test needs a process fixture so the debug sink is set up and cleared around it.

The temporary file's name is probably built from the file's own name, so a file whose name is already near the folder's limit cannot get a temporary sibling. I give the temporary file a short unique name that does not grow with the original. A test should save names of length 1, 200, 234, 235, 250 and 255 twice each. Each time, the content should be correct and only that one name should be left in the folder. A 256-character name should give ENAMETOOLONG and leave the folder empty.

ReadWhole opens without O_NONBLOCK, so opening a FIFO blocks until someone opens it for writing. Opening with O_NONBLOCK makes the open return at once. ReadAll then sees that the handle is not a regular file and returns EINVAL without reading. This is a narrowing: pipes and devices such as /dev/zero used to be read up to MaxReadSize and then refused, and now they are refused at once. The MaxReadSize comment has to change to match. The limit now only catches a regular file that is too large, or one that grows past the limit while it is being read. A test opens a pipe with no writer and expects EINVAL with no wait.

Other code has to follow the signature change. The failing test file system forwards CreateNew and Permissions and needs the new parameter. Any other FileSystem implementation in the project probably needs the same change, and I still need to check for them. The root-only test should chown a file to 4242:4343, set mode 0640 and then 06750, save, and confirm the uid, gid and mode. It should skip when the test is not running as root.